Zotero storage items in a documents job are indexed one at a time on the side thread, and their PDFs are parsed in-process, while plain PDFs already go to the parallel, isolated worker pool. A large library is therefore slow, and a bad item PDF is parsed inside the service itself. Item PDFs should be parsed by the same workers. The result must match the in-process parse: the item's own identity, the plug-in's metadata, and the item's cache text as the fallback when the PDF has no text or fails to parse. Re-running a job must add nothing.

Today the PDF stage is tied to one outcome. `run_pdf_stage` takes the files and an `is_private` flag. Each applier thread calls `apply_results`, which looks the file up and calls `apply_parsed_pdf` with its path and name. So every parsed PDF is indexed as a plain file under a path-derived identity. A storage item needs its `zotero:` key, cache fallback and progress counting, and it has no way to use the workers. That is why the documents job still sends `zotero-ft` entries down `index_other_files`.

I want the stage to decide nothing about what a parse means. The plan is an overload of `run_pdf_stage` that takes a handler, called with the file index, title and pages. `apply_results` then invokes that handler and no longer touches `files` or `is_private`. The existing signature stays as a thin wrapper whose lambda calls `apply_parsed_pdf` exactly as before, so current callers and tests keep their behaviour. The obvious alternative is more flags on the stage, such as a "zotero key" flag or a cache path per file. That would push item knowledge into the pipe code and the stage would grow a branch for each source kind. A callback keeps that logic in the documents job, where the item caches and progress can live.

The reply parsing inside `feed_worker` is a long inline sequence of `read_u8`/`read_u32`/`read_exact`, with two exit behaviours. A short read in the header breaks out of the worker loop. A short read among the pages only skips the file. I'll move that into a `pdf_pipe::read_reply` that returns broken, torn or whole, and keep the mapping: broken ends the feeder, torn is skipped so the file waits for a later job. Having it next to the protocol also lets it be tested on its own.

One semantic point needs care. The old loop also skipped replies with `page_count == 0`. An item whose PDF is textless or damaged must still reach the handler, though, so the job can fall back to the cache. So a whole reply with no pages should probably be handed over. I then have to check that the wrapper path, through `apply_parsed_pdf`, still adds nothing for an empty page list. Otherwise plain PDFs that fail would start producing empty entries. The failed byte stays unconsulted, since a failed parse carries no pages anyway.

The plug-in metadata copy is duplicated: `apply_parsed_pdf` has it inline and the library code has `copy_extra_meta`. Item PDFs indexed through the handler need the same copy. So I'll move it into a shared `copy_plugin_metadata` in an item-metadata header and call it from both places. Item text selection and the `storage_item_recorded` check come out of the library code too, so the job can skip recorded items before parsing.

Tests should pin down that the same paper indexed in-process and through a documents job gives the same pages, title and plug-in tags. A PDF with text must win over its cache. A textless PDF and a damaged PDF must each fall back to their cache text. A second job must add nothing. The existing test, where the is_private overload indexes PDFs once and a repeat adds nothing, must keep passing unchanged.